Building the vertex data for a line first works out a unit direction for every segment and keeps them all in a separate array the length of the line, then walks the segments again to write the vertices. For long lines this costs an extra allocation and an extra full pass, though the builder is meant to produce a long line in one pass. I want the data built without that per-segment array, with exactly the same output as now, including how zero-length, non-finite and direction-less lines are handled.

Right now `unitDirections()` fills a vector of `segmentCount()` points. A segment whose direction has squared norm above `kShortestSquaredLength` and is finite gets its normalised direction. A zero-length segment copies the entry before it. Segments before the first one with a length get that first direction, and a line with none runs east. `buildData()` then reads `unit[i]` and `unit[i + 1]` for each segment. Each direction depends only on the segment itself, on the one before it, or, for a leading run, on the first segment with a length, so the whole array is not needed. Only the current and the next direction are.

So I replace the array with a per-segment query, `ownDirection(i)`, that returns the normalised direction or `std::nullopt`. `buildData()` then carries the current direction `u` through the loop. Before the loop it scans forward to the first segment that has its own direction, falling back to east if none does. That gives the correct `u` for segment 0 whether or not segment 0 has a length. Inside the loop, `uNext` is `ownDirection(i + 1).value_or(u)`, or `u` for the last segment, and at the end of each step `u` becomes `uNext`. This reproduces the old rules exactly. A leading run of zero-length segments keeps the first real direction, interior zero-length segments inherit from before, and an all-degenerate line stays east. I could have kept the two-pass fill and only reused a buffer, but the direction rule is simple enough to compute one step ahead. The initial scan stops at the first segment with a length, so the work stays linear.

Edge cases I need to check are an empty line, where neither loop runs, and a single segment. Other cases are lines with NaN or infinite points, a leading run of zero-length segments, and lines where every segment is zero-length. The header declaration has to change from `unitDirections()` to `ownDirection()` and needs `<optional>`. Any other callers or tests of `unitDirections()` still need a look.

A test should compare the vertices, normals and tangents from `buildData()` against the current results for those cases. That pins down that the tangents at a zero-length run still use the borrowed direction, and that the first point's tangent uses the leading direction.